The OAuth configuration header has a grammar slip in its opening comment: "endpoints that follows". The two enums also carry long trailing comments that map them to the Portuguese setting words. The header should read correctly and fit the project's line-width formatting, with the mapping notes still easy to see.

The header's opening comment ends with "the endpoints that follows from it". The subject is plural, so the verb should be "follow". `Provider` and `Flow` each have a trailing comment with the setting name and its accepted words: OAUTH2PROVEDOR with MICROSOFT, GOOGLE, OUTRO, and OAUTH2FLUXO with DISPOSITIVO, NAVEGADOR, APLICATIVO. Written inline, these run the lines long. The resolve code nearby is being rewrapped to a narrower width in the same pass, probably to match a formatter setting. I want the header to match that. I could shorten the notes, but the setting names and values are what a reader needs, so I keep the text and move each note onto its own line above its enum. Nothing changes in how the code behaves. The enumerators stay the same, so no tests are needed. What remains worth checking is that the formatter leaves the file alone once it is rerun.